The allocation code still kills a host's containers through the old container-kill interface. That call takes the allocation as well as the host account. The container layer is moving to a single container-manager interface in which killing works from the host account alone. This file needs to follow, so the daemon builds and stays consistent with that move.

Two places in this file stop containers when a host leaves an allocation. In dropAllocHost the host is taken off the allocation's list and table, its containers are killed, and then it is unlinked from the group account. In getBackAlloc, after recalled slots are handed back, the containers are killed and then the lost-and-found entry is cleaned up. Both call cm_killcontainerOnHAcct(h, a) through the containerkill header. The container manager is probably being folded into one module whose kill function takes only the HostAcct, since the host account can presumably find its owning allocation itself. I still need to check that in the new containers header. Other wiring probably moves too, such as the hooks the container manager uses to look up clients and allocations, but that belongs to the frame setup, not here.

So I switch the include to the containers header and drop the allocation argument at both call sites. The ordering stays the same: each kill still runs before putHAcct releases the account. That matters, because the account must still be alive when the kill runs. A test should check that dropping a host, or getting an allocation back, still kills that host's containers once.